The PNG decoder is getting faster paths: filter reconstruction in SIMD for more pixel sizes, a branch-free Paeth predictor, and row conversions that write their output back over the buffer they read from. The current tests don't cover these well. Filter checks don't reach every pixel size with every filter type on random data, and the libpng comparison images only use widths that leave a remainder of 1 or 3 modulo 4. I want tests that pin every pixel size and filter type against a plain reference, and image widths of every remainder, so that a slip in the fast code fails a test instead of silently corrupting images.

At present `filters()` checks `pngpixels::unfilterRow` on constructed rows, including that the unknown type 5 leaves the row alone. `libpngWrittenMatch_data` pairs each colour type and depth combination with the widths 1, 3, 9, 1, 33 and 257. The decoding code is changing in three ways. `unfilterRow` now routes pixels of 3, 4, 6 and 8 bytes through an SSE2 path for Sub, Average and Paeth, with the 6- and 8-byte cases new and loads widened to 8 bytes. `paeth` is rewritten as selections. Index and colour conversions now run with output at or before input in the same buffer, which is why `memcpy` becomes `memmove` and the swap helpers read each pixel before writing it. Each of these needs its own coverage.

For the filters, I will compute the expected row independently rather than compare against another optimised path. I add a `filtersOnNoise` test. For bpp in 1, 2, 3, 4, 6 and 8, types 0 through 5, and several pixel counts, it fills `prev` and `row` with random bytes from a fixed-seed `QRandomGenerator`. It then builds `want` byte by byte. Left is taken from the already reconstructed `want`, and up and upper-left from `prev`, with zero before the first pixel. The average is computed in `int` so the sum cannot wrap. Paeth uses the public `PaethPredictor`, and types 0 and 5 add nothing. Random bytes matter because the branch-free Paeth and the SIMD lanes are most likely to go wrong on unpredictable inputs. Constructed rows tend to hit only one predictor choice. The pixel counts 1, 2, 5, 6, 17 and 301 include single-pixel rows and odd lengths, probably to exercise any tail handling after a vector loop. The failure message names bpp, type and pixel count so a mismatch is easy to locate.

For the in-place conversions, the risk depends on row padding. Whether a converted row fits over its source row, and so is written there, depends on how the bitmap rows are padded. I think that padding is probably to 4 bytes. The existing widths only cover remainders 1 and 3 modulo 4, so I add 4 by 3, 6 by 5 and 20 by 7, which cover remainders 0 and 2. I will note the reason in a comment.

The declaration list needs the new slot. The existing `filters()` test is kept as it is.